Reading a few analytes from a values table is slow. Today one query joins every value to its channel and reference, sorts the whole result, and looks up a reference text for each row. Selected analytes should read much faster, while rows still come back in the same order, filtered by the same condition, and with the same errors.

Today `read` builds one statement that joins the values table to `quarzel_channel` and to the reference table. When the caller asks for particular analytes, SQLite still sorts every matching value and resolves a reference for each row. The channel codes for those analytes are few, and each channel can be read through its index already in sample and sequence order. So my plan is to take analyte reads without keys into a private `readChannels` helper. It prepares one statement per channel, filtered by `v.sample IN (condition)` when a condition is given, merges the sorted streams, and caches reference texts in a map, since there are only a few of them.

All the statements have to see one state of the file, so I open a read transaction and close it on scope exit, but only if this call opened it. There are several edge cases. When no channel matches, a bad condition must still raise its error, so I prepare the condition anyway. Merge ties across channels have to keep the order the old single statement produced, which needs a look. The test should check that a mixed read of La and εNd across two samples, including two methods for La, returns the same rows in the same order as before.